While an encryption run is in progress in the encryption window, a main window command can still fail. One example is opening a file that does not exist. The user should see that command's own error, and once the run ends the usual "šifrování ukončeno" message should still follow. The error and the completion message must both reach the user, in that order, without either hiding the other.

The test ButtonsAreDisabledWhileARunGoesOn starts a run and, while it is going on, checks that the window's buttons are disabled. It also clicks sifrovatTl and triggers the "Sifrovatulozenysoubor1" action. At the end it expects exactly one message, "šifrování ukončeno". I want to extend the scenario: during the run the prompts answer with a nonexistent missing.rtf and the "Otevrit1" command is clicked. That command should report its own failure while the run carries on undisturbed. The likely risk is that an error raised mid-run gets swallowed, gets attributed to the run, or stops the completion message from appearing. Other code may need a look to make sure the open command's error path works while a run is active.

The test should pin down exactly two messages. The first must contain "missing.rtf", and I check only for that substring because the exact wording of the error may vary. The second must equal the completion string. I put ASSERT_EQ on the count before the indexing so a bad count cannot index out of range, and I join the messages into the failure output to make a failure readable. The existing checks stay: the output file content, running() returning false, and the button being re-enabled.